Restoring a backup or converting an old database rejects the user's file, or spends extra time on it, because of pages that sit in no table (free pages) and are never read. Opening the copy should check only what later queries will read, and still refuse any altered page in use.

Today `openPrivateCopy` sets a large cache and then calls `integrity`. That runs `pages`, which reads the whole file and compares every page, free ones included, and then the `PRAGMA quick_check` structural check. A free page that does not pass `pages` therefore makes a brought-in file fail, although nothing ever reads it. That is probably what happens with a copy that has just been migrated in place from the older format, and the full pass also reads the file one extra time. The quick check itself reads every page in use through the engine, which authenticates each page it decrypts. That is enough to cover every row that `layout` and the converter read afterwards.

So I move the quick-check half of `integrity` into its own `structure` function and have `openPrivateCopy` call only that. `integrity` becomes `pages` followed by `structure`. `file` is documented as running both checks, so it should keep that behaviour, but its body still needs a look. I do not drop `pages` from `integrity` itself, because other callers may rely on the full check. I also update the header comments so they describe the new split. Tests should pin down three cases. A copy with damage only in a free page now opens. A copy with a damaged page inside a table is still refused. `integrity` still reports the free-page damage.